The test sources no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Trailing comments in test tables and calls are padded with runs of spaces. One spot has two blank lines where one belongs. An empty class body and a wrapped `&&` condition are written differently from elsewhere. Running the formatter over the tests therefore produces noise unrelated to any real change, and reviews pick up whitespace churn. I want the test files brought into line with the style so that formatting them is a no-op and nothing else changes.

The file-handling tests are the clearest case. `SameFileTable` makes a hard link with a single `ASSERT_EQ(::link(...), 0)` that runs well past the usual width. Its case table pads each trailing comment with many spaces so that all the comments line up in one far column. The same padding appears in the temporary-file name table and after `sql::clearBackupMark(file);`. Two `EXPECT_EQ(QDir(folder).entryList(...), QStringList({...}))` checks are also single long lines. Between two anonymous namespaces there is an extra blank line. None of this affects what the tests do, but the formatter probably wants something else at every one of these spots.

The cause is most likely that these tests were written or edited by hand without the formatter being run afterwards. The other test files show the same symptoms. The export test pads struct-member and call comments. The startup test has `class Startup : public testsupport::Test {};` written without the space inside the braces, and puts `&&` at the start of a continuation line. The safety-copy test packs one table row and one string list in a way the formatter lays out differently. I want to treat all of these together, because fixing one file leaves the check noisy for the rest.

I will let the formatter's output decide every layout rather than tidy the lines by hand. Long calls break after an argument and align the continuation under the opening parenthesis. Where even that is too long, as with the `QStringList` of four `ZO` values, the break comes right after `EXPECT_EQ(`. Trailing comments get a single space before `//`. Consecutive comments are still aligned, but only against the longest line in their own run. So in the `SameFileTable` table the commented rows line up together, while the `inna.gdb` row sits after an uncommented row and gets its own single space. Hand-aligning to a wide column would look nicer in places, but it would fight the tool forever, which is the problem I am trying to remove.

The edge cases are mostly about meaning rather than spacing. Wrapping must not split a string literal or move a comment onto the wrong row: the "hard link", "relative path" and "another kind" notes have to stay attached to the cases they explain. In `windows()`, the reflowed `for` over the `xdotool` search output and the moved `&&` must keep the same condition: a normal or dialog window type, and not a splash. In the safety-copy loop, the list of file names must keep the same eight entries in the same order, including the `.bak` file, `notatki.txt` and the stale `.tmp` copy.

No production code needs to change, and no test expectations change either: every value, path and permission stays as it is. The one thing outside the source files that might need a look is whether the formatter configuration in the project already encodes this style, or whether it should be checked in so everyone gets the same result.

There is no new behaviour to pin down. What matters is that the whole test suite passes exactly as before. That includes `SameFileTable`, `WriteFileReplacesWholeOrNothing`, `DialogFailureTable` and the safety-copy rule table, since their tables are where reflowing could most plausibly slip. After that, running the formatter in check mode over the test directory should report no differences, and that is the real acceptance condition.